Any named input format currently pulls in FFmpeg's capture-device library and registers every device, even for ordinary demuxers. Capture devices should come into play only when a name isn't a known demuxer. When device support can't be made available, the error should say why rather than claim FFmpeg has no such format.

Today, whenever `params.inputFormat` is set, `MediaReader::open` calls `avdevice_register_all()` before `av_find_input_format`. That ties this reader to libavdevice at build and link time, and it registers devices even when the name is a plain demuxer. If the lookup fails, the user gets a usage error saying FFmpeg has no input format or capture device of that name.

I will drop the libavdevice include and look the name up first. Only on a miss do I call `loadCaptureDevices()` from a new capture-devices module. Its returned string seems to be empty on success and a reason otherwise. On success I retry the lookup, and a second miss still gives the same usage error. When loading fails, I return `Status::fail` with the format name and the reason, since that is an environment problem rather than a usage mistake. `demuxerOptions` must still be freed on every early return.

Tests should check three things. A known demuxer opens without device loading. An unknown name gives the usage error when devices load. A device-load failure gives the fail status carrying its reason.